The node section's closing "E" row is read and echoed but then thrown away, so its fields can't be kept or compared later. Keep that row as it was read on the network data, so it can be carried forward and checked for equality against expected values.

Today read_node_table stops when a row named "E" appears. When the table is full, it reads one more row, requires it to be "E", then reads the rest of it and echoes it. In the full-table case the row is only echoed and then dropped. In the early case the row also goes through store_row into the per-slot tables. I want to hold that row in network_data as a node_table_row called node_end. The other file converts the internal node_row, which uses slots 1..3, into the zero-based arrays of node_table_row, and it has to do this on both paths that end the section.

Here, the only thing needed is that node_table_row and node_place support comparison. I'm using defaulted operator==, not hand-written field comparisons, so no member can be left out. One edge case: the float fields compare exactly. That fits, because the values are copied, not computed. The network_tables header now has to be included by the network data header. A test should read a table that ends early and one that fills all k_max_nodes rows, and check that node_end equals the expected "E" row in both.